The headless sample map has no lord setup: no lord altars, no lords' time, and no spawn groups. Because of that, the loader-thread test never checks how lord data is loaded and linked. The sample map should gain each team's altar, the lords' time and the creep groups an altar calls when it falls early. The load test should then confirm that all of this comes through intact: the lords' time, both lord records, the spawn groups and the altar buildings. The creep-camp checks must keep passing.

The test now counts one building and expects exactly two triggers. It loops over every trigger and treats its first action as a spawn that has a unit and one linked drop. That only works while the creep wave and the creep respawn are the only triggers. Once the sample map adds the two altar triggers and the lords' time, the loop breaks. Those spawns bring no unit of their own. The altars call creeps from a spawn group, and the lords arrive through the scenario's lord event. So the loop would fail on triggers that are correct.

Instead of loosening the per-trigger checks, I want to look up the two creep triggers by name through FindTrigger with NameHash and keep their strict checks. That needs the NameHash include. I also assert that each lookup is non-null, so a renamed trigger fails clearly rather than crashing. The totals change as well. Buildings go to three, since the two altars join the one existing building. The trigger count goes to six, which I should confirm against what the sample map writer actually emits.

For the lord data, the test should pin down several things. The scenario's lordTime should equal kSampleLordTime exactly, which is fine because it is a stored constant. Both lordRecords should resolve to non-null. The lord names are written in the CP949 code page, so this is what shows the name lookup linked them, though the loader's exact path still needs a look. There should be exactly two spawn groups. Every id in kLordAltarIds should resolve through the object manager to an object with objectType 1. That confirms the altar triggers' dead-object conditions point at real buildings.